The archive manifest says how many channels and records each night has, but not how long the night is in seconds. An archive-wide report needs that length, including for nights skipped because their output already exists. Each manifest line should carry the night's length, or null when it is unknown.

Today a JobResult carries channels, rate, lengthSamples and records, but nothing holds the duration directly. In OpenJob I know the source sample rate and lengthSamples, so the length is lengthSamples divided by sampleRate. I only compute it when sampleRate is above zero, to avoid dividing by zero. The other path is CountAsDone, which only reads the existing output's layout through ReadPsgFileLayout. There no source is open, so the best figure is records times recordSeconds from the layout. That measures the output's records rather than the recording, and the field comment should say so. If the layout can't be read, seconds stays at its default of -1.

I keep -1 to mean unknown, and the manifest writer turns it into JSON null. Otherwise it prints the value rounded to whole seconds, and the field goes into IdentityFields before patient_id. The manifest test's regex has to accept a new field there, either digits or null. The report code and the main entry point also change so the report can be written after a run or on its own.